When a real modal dialog opens inside a wait, socket notifications stop being dispatched, because nothing tells the message layer that a nested loop has begun. Tests that answer dialogs with a responder running its own loop cannot mark that loop either. The message layer should learn of every nested loop as it starts, whether it comes from a real dialog or from a test responder.

Today the dialog service tracks nesting with a private DepthScope in the implementation file. answer() records the request in history and, when no responder is set, wraps the real dialog call in that scope so that NestedDepth() reads non-zero while the dialog is open. The scope is internal, so a test responder that spins its own loop cannot raise the depth. The scope also tells no one when a loop starts, so the message layer cannot react when a dialog opens inside a wait. I am making a public, non-copyable NestedLoopScope on Dialogs, with a matching SetNestedLoopHook. answer() uses the scope in place of DepthScope.

The constructor raises the depth before it calls the hook, so the hook already sees NestedDepth() one level higher. This order matters. I use a single stored std::function rather than a list of listeners because one listener is probably enough. An empty hook must be skipped. Responders that return without running a loop do not need a scope. A test should check that the hook fires once per scope with the depth already raised, that the depth returns to its old value on destruction, and that nested scopes stack.